The SOAP exchange routine in the ONVIF session takes a body byte-array parameter that it never reads. Every caller passes an empty one, and the real body comes only from the writer callback. The dead parameter misleads readers and should go, while the ONVIF exchanges themselves keep working as before.

Today exchangeUnlocked takes url, action, an unnamed const QByteArray&, authenticated, answer and writeBody. Its definition leaves the byte array unnamed, so nothing reads it. call() passes QByteArray() for it, and the body is always produced through the writeBody callback. I'm reworking the session around device transfers anyway: the snapshot fetch is being split into deviceTransferUrl, transferRequest and transferOutcome so an upload can share them. That is a good moment to drop the dead parameter rather than carry a misleading "body" argument next to helpers that really do send payloads. I'm not filling the parameter with a raw body, because every SOAP message already goes through the streaming writer.

The header declaration and the definition have to change together. Any other callers besides call() need a look and must lose their QByteArray() argument too, or the build breaks, which makes them easy to find. Behaviour is unchanged, so the existing ONVIF session tests against the simulator should keep passing without new assertions.